A benchmark of starting portiq currently measures more than the process start. That is because Start also writes the error file, copies the environment and writes the script before it spawns. The benchmark needs to time the spawn on its own, while Start keeps behaving exactly as it does today.

Today TPortiqWorkstation::Start does everything in one call. It empties the error file and builds an env vector from environ. When a script is given, it writes it to a 0600 file and adds VARNEX_UI_SCRIPT to the env. Then it builds envp and argv from dir_.file("P/bin/portiq") and posix_spawns. A benchmark wrapped around Start therefore counts file I/O and string copying as process start.

I'm splitting Start into PrepareStart and a static Launch. PrepareStart does the file writing and env building and returns a small struct with the program path, the errorFile and the env. Launch spawns from that struct. Start becomes the two calls in a row, so existing callers see no difference. Launch takes the struct by non-const reference because argv and envp need char* from data(). That means the caller has to pass a named struct, not a temporary. Launch can be static because everything it used to get from the instance now comes through the struct. A test should check that Start still runs a script and still writes errors to errorFile.